The corrupt-config notice and the version-upgrade notice both end with the same second line, " be reset to the default settings, please reconfigure your settings. ", and each notice keeps its own copy of it. Someone who edits that shared wording has to find and change both copies, and the two can drift apart. The shared ending should live in one place so the two notices always read alike, and the text users see should stay the same.

Today kCorruptConfigText and kVersionUpgradeText each join a different first line with kCrLf and the same " be reset to the default settings… " literal. I want to pull that tail, kCrLf included, into one inline const QString declared before both, and have each notice add only its own opening. I keep the line break inside the shared piece because the break sits in the same place in both notices. That way neither notice can lose it or put it elsewhere. The two openings differ, so I leave them as they are. The result must match today's strings character for character, including the trailing spaces the dialog layout probably relies on.

The new constant is a namespace-scope inline variable that the other two initialise from, so it has to be declared above them. Inside this header that gives a fixed order. kCrLf also has to be defined earlier, which it probably is, since the old code already used it here. Tests that compare the full message text, such as the startup tests with the version-update dialog, should pass unchanged and pin down that the text is the same.